The backup step, like several other admin and workflow classes, reaches everything through one shared run context: state, SQL helper, log, progress, UI and the operator prompts. From outside you cannot tell which of these the backup actually needs. A test has to build the whole context just to exercise one step. I want the backup code, and its siblings that do the same, to depend only on the collaborators they really use, with those dependencies visible at construction. Behaviour must not change: same queries, messages, log lines and return values.

Today the backup class holds a reference to the run context and goes through it for everything. `wanted` and `plannedFile` read the run state. `plannedFile` queries C0994I for the backup folder through the SQL helper. `BackupDatabaze` traces, posts a progress status, pumps UI events and runs IP99_BackupR. On failure it resets the cursor, tells the operator and logs the reason. `keepBackupChoice` reads the Ch_backup check box. So of the context the class really uses only the state, the SQL helper, the log, the progress sink, the UI and the person prompts. The context hides that, and it drags its header into every file that includes this one.

My plan is to give the class its own references to those six collaborators and drop the context include. The bodies stay the same, with each access going straight to the matching member. I considered keeping the context and just documenting what is used, or adding a smaller context-like struct. Either would keep the catch-all coupling or simply move it, and a test would still have to fill in fields it does not care about. Separate references make the needs explicit and let a test pass fakes for exactly what is touched. I am doing the same for the install-database step, the service installer and the reinstall workflow. Those also pull in things like the kwlib unzip helper and the OS probe, so each class ends up declaring its own set.

Behaviour must hold exactly. The failure check in `BackupDatabaze` stays as it is: it fails when there is no result set, the result is at eof, NAVRAT is null, or NAVRAT is not zero. The reason text comes from TextovaChyba only when there is a non-eof result. The log line, the message to the person, and the `runReport.backupFile` call on success must not move. The lambda in `keepBackupChoice` captures `this` and now reads the UI through the member. Lifetimes work as before: the referenced objects must outlive the class, just as the context did.

Beyond the source files, the headers need new constructor signatures and members. Every place that builds these objects has to pass the individual collaborators instead of the context; I still need to look those construction sites up. Some other file may still use `run/context.h` through one of these includes, so I need to check that each one still builds once the include is gone.

A test should build `Backup` with fake state, SQL, log, progress, UI and person objects. It should check that when `wanted` is false, the SQL helper is never called. On a NAVRAT of zero it should return true, log "Záloha databáze do" with the file, and record the file in the run report. On a null or non-zero NAVRAT, or an empty result, it should return false, tell the operator, and log the reason.